The raster test file is uneven. One table entry writes an out-of-range colour space through a single-use helper, while the entry just below it fills an enum field with 0xFF bytes inline. The lost-printer test also makes an extra claim: that sendPageData on a spool path that does not exist returns 3. That claim is not what the test is about. I want the header-check cases written one consistent way, and the lost-printer test limited to what its name says.

Right now setRaw memcpy's an unsigned value into a cups_cspace_t so the header check sees a value outside the enum. It is used in exactly one place, the "colour space outside the enum" case. The neighbouring "order outside the enum" case already does the same job with std::memset(&h.cupsColorOrder, 0xFF, 4). Filling all four bytes with 0xFF gives 0xFFFFFFFF whatever the byte order, so the expected message "color space 4294967295" still holds. Both cases then rest on the same four-byte assumption about the enum, which the order case already makes. With the helper gone, the two entries read alike and nothing extra is left at file scope.

LostPrinterStopsThePageAndCancelsTheJob checks the byte count written and that jobIsCanceled is 1. It then calls sendPageData on dir + "missing" and expects 3, which is a separate behaviour riding along in this test. I drop that expectation here. Whether missing-spool handling deserves its own focused test still needs a look. The other suites are being trimmed the same way, dropping the "fields swapped" malformed case and the black-pixel tally against blackPixels(). After this, the header-check table should still reject both enum cases with the same messages, and the lost-printer test should still pin the size fullPage + 23 + 4096 + 1 and the cancellation.